The absences form ("Ausencias") lays out badly when its window is resized or maximised. The "Desde" and "Hasta" date pickers and the "Dias Habiles (Opt.)" combo stretch across their whole cells. The "Observaciones" notes box grows to fill the leftover height, or ends up too short for the 150 characters of notes it is meant to hold. The rows also spread apart vertically. The form should keep compact, sensibly sized controls packed at the top, with a notes box tall enough to show its text comfortably, so data entry looks the same at any window size.

Right now `construirPanel` builds a single `QGridLayout`, `rejilla`. Its rows hold the labelled fields, and the buttons sit in row 6. Only column 1 gets a stretch factor. The two `DTPicker1` date edits go into columns 1 and 3 with no alignment, and so does `Habiles` in column 3. A grid widget added that way takes the full width of its cell, so the date pickers widen with column 1. The `setMaximumWidth(80)` on `Habiles` caps its width, but it is never told where to sit inside the cell. `Text2` is a `QPlainTextEdit`, which has an expanding size policy. With no row set to absorb extra vertical space, the grid hands the extra to the notes box or spreads it across the rows.

I plan to fix this inside the layout, not with a new container. First I give each date picker a fixed width of 130, enough for the dd/MM/yyyy format plus the calendar popup button. Then I add the pickers and `Habiles` with `Qt::AlignLeft`, so they keep their own size and hug the left edge of the cell instead of being stretched or centred. I could wrap each picker in its own `QHBoxLayout` with a trailing stretch, but alignment on `addWidget` gives the same result with less nesting.

For the notes I pin `Text2` to a fixed height of four line spacings from its own `fontMetrics()`, plus 12 pixels for the frame and margins. Basing the height on the font keeps it right under a different system font or DPI, where a hard pixel value would not. Four lines should show 150 characters at the width column 1 usually gets. If the window is very narrow the text wraps to more lines and the box scrolls, which is acceptable. The label "Observaciones" already uses `Qt::AlignTop`, so it stays beside the first line. Once `Text2` no longer grows, something else has to take the spare height. An empty row 7 with `setRowStretch(7, 1)` below the buttons pushes every row to the top.

I should check that nothing else sets sizes on these widgets, for example another section that reuses this styling. A test should build the panel, resize it larger, and check three things. The pickers stay 130 wide. `Text2` keeps its computed height. The button row's position stays the same as the panel grows taller.